The benchmark suite times number parsing, number formatting and line reading one piece at a time, but nothing measures the whole conversion of a point list as it runs end to end. Several per-line optimisations are going in: parsing, record writing, token splitting and word search. So I want a benchmark of the complete line loop, run in memory with the output discarded, on input that looks like real generator output. That shows whether the pieces add up, and what throughput in lines and bytes we reach apart from file I/O.

Today the benchmark file registers BM_ParseTypical, BM_ParseHard, BM_FormatTypical, BM_FormatHard and BM_ReadLine. Each one times a single stage. The current work touches the loop around those stages. There is a fast path in number parsing, the waypoint record is built into one buffer so a usual label goes out in one piece, coordinates are read without the token splitter, and the word search is cheaper. Only a run through convert_point_list shows the combined effect, including any cost at the seams between stages.

I will build the input once, outside the timed loop. It has 2000 label lines, each followed by 50 "Data = lat,lon)" lines. The values come from a small LCG with a fixed seed, so runs repeat exactly. Latitude spans −90 to 90 and longitude −180 to 180. Each number gets between 6 and 9 decimals, chosen at random. I want varied digit counts and signs on purpose. Identical lines would let the branch predictor learn the parse and would flatter the result. Inside the loop, each iteration reads the string through the memory_file and read_memory source into a 64 KiB buffer. It writes through a crlf_output whose sink ignores the bytes and returns true, so no system calls are timed. DoNotOptimize keeps the result of convert_point_list alive. This needs conversion.hpp, and cstdio for snprintf.

For reporting, items are 2000 × 51 lines per iteration, which counts the label lines as well. Bytes are the file size times the iteration count. Still to check: the return type of convert_point_list, and whether the sink lambda converts to the sink function pointer that start_crlf_output expects. A benchmark pins down no behaviour. Correctness stays with the existing unit tests, such as the record-length loop in the waypoint file tests.